A PostgreSQL server is becoming a fourth database platform beside SQL Server, Oracle and the local SQLite file. When a statement fails there, the application should see the same SQL Server-style message texts that the SQLite backend already produces for duplicate keys, NULL violations, reference and check conflicts, truncation, lock timeouts, unknown objects and columns, existing objects and syntax errors. Today those texts exist only inside the SQLite error mapping. Both backends should report these failures in exactly the same wording, and the SQLite messages must not change, because screens and tests compare them.

Today `mapFailure` turns an SQLite result code and message into a `Mapped` value: a SQL Server native number, an SQLSTATE, an error category, a flag, and a text. For the familiar cases it builds the text inline with `QStringLiteral(...).arg(message)`. Examples are 2627 for primary key or unique violations, 515 for NOT NULL, 547 for foreign key and check conflicts, 8152 for the size-check truncation, 1222 for busy or locked, and 208, 207, 2714 and 102 for the "no such table", "no such column", "already exists" and syntax cases. The wording therefore lives only in this file.

A PostgreSQL backend is now being wired in. The access dialog gains the platform and the server value becomes "postgresql+host". That backend has to map its own failures onto the same SQL Server numbers and should say the same words. If I copy the literals into a second mapper, the two sets will drift the first time someone edits one. So I move the templates into a shared header, `ado/sql_server_texts.h`, which offers `sqlServerText(SqlServerText, detail)`. Each kind names one message, and the detail is what goes inside the parentheses. This mapper then becomes one of two callers. I considered a table indexed by native number. But 547 carries two different texts, one for reference conflicts and one for check conflicts, so a number alone cannot pick the wording. An enum of message kinds can.

The truncation case needs care. The old text read "(table %1)" and was filled with the message after `sizeCheckMarker`. The word "table" belongs to SQLite's detail, not to SQL Server's sentence, and PostgreSQL will probably report a column or constraint instead. So I keep "table " out of the shared template. This caller prepends it to `message.mid(sizeCheckMarker.size())`, which leaves the resulting SQLite text unchanged. The lock timeout text follows the same rule. Its clause about another workstation writing is part of the shared wording, so the template has to carry it exactly as before rather than being shortened while it moves.

Several things I deliberately leave alone. The "no such function" branch, number 195, still builds its own text from `message.mid(18)`. It is specific to how SQLite phrases that error, and I do not yet know whether PostgreSQL needs it. `nativeOf`, the corrupt and generic constraint branches, the open-failure group returning "08001", and the fallbacks that pass `message` through untouched are not changed either. The numbers, SQLSTATEs, categories and flags in every returned `Mapped` stay as they are. Only the source of the text moves.

Other work goes with this. The new header and its implementation have to join the build of the data-access library. The PostgreSQL mapper, wherever it ends up, should call `sqlServerText` with the same kinds. I also still need to check whether any other file carries copies of these sentences, perhaps in tests or in a SQL Server path, that should point at the shared function.

For tests, the important property is that SQLite output does not change. Existing tests that compare mapped texts for duplicate keys, NULLs, checks, truncation and locks should pass untouched. Where they only check numbers, I add exact-string checks for a few kinds, especially truncation with its "table " prefix and the two 547 variants. A small test of `sqlServerText` itself should pin every kind's full sentence with a sample detail. Then a later PostgreSQL test can rely on that sentence rather than restate it.